When a pattern file, a planning file or a datasheet-limits file cannot be used, each reader reports the problem its own way. The main window stitches path, line and message together by hand for planning imports, and users cannot count on every refusal naming the file and, where known, the line at fault. I want all three readers to refuse in the same shape as write failures: what went wrong (unreadable versus refused), the file path, the line when the reader knows it, and a readable reason. Messages should look alike wherever they are shown.

Today the main window's planning import walks the refused and failed lists of ImportProblem and builds each message itself: the path, then ":" and the line only when the line is non-zero, then ": " and the text. That is the same rule Failure::Describe already applies to write failures, which the existing tests check (path first, line only where there is one). So the knowledge of how to present a failure lives in two places, and the pattern loader and the limits loader have no shared contract at all that a test could hold them to.

I want the readers to produce the Failure type directly, or something that behaves as one, so that the window can call problem.Describe() and drop its hand formatting. For the import outcome this probably means ImportProblem becomes, or gives way to, Failure with kind, path, line and reason. The document needs a way to ask why the last pattern load failed, and LoadLimitsFile's result needs an error that is a Failure. I prefer this to a second formatter at each call site, because one Describe keeps the wording in a single place. Every other user of ImportProblem's fields, and of the loaders' old error results, still needs a look.

The kind has to separate a missing file (Unreadable) from bytes that are present but wrong (Refused). The line is zero when the reader has no position: an empty pattern file and a missing file both carry line 0. Where the reader knows the position it must be the 1-based line of the fault. In the planning case that is line 5, where "1 abc" has no usable angle. In the limits case it is line 2, since the file opens with a blank line and line 2 sets model to a number. The path must be the exact string the caller passed in, not a normalised one.

The test should drive each reader through a small wrapper that returns a Failure, once with bad bytes and once with a path that does not exist. It checks kind, path, line, and that the reason contains a telling fragment such as "empty", "no such file", "expected an angle", "cannot be read", "model must be a text" or "cannot read". I check only fragments, so the wording can change while the meaning stays pinned down.